The gradient kernel benchmark runs SubtractPressureGradient on its own, without the solver setup that a real projection performs at its start. The density terms are therefore probably stale or missing, so the timing and the results don't reflect what a projection actually does. The kernel should run under the same conditions as in a real projection.

RunGradient hands each team member straight to k.o.SubtractPressureGradient(i, n). A projection does more than that. At its start it takes the solver settings, and those settings supply the density terms the gradient subtraction uses. When the gradient runs alone, it probably reads whatever was left over, or default values, so the isolated kernel measures a different case. I want the kernel to do the same preparation first. The settings are shared state, so only one thread may take them. I do it inside k.o.Sync(i, n, ...) with solvers::TakeSolverSettings(k.o) as the serial part. That keeps it a single-threaded section with a barrier on both sides, and everyone sees the settings before the gradient starts.

I call the existing solver helper instead of copying the density setup into this file. That way the kernel stays in step with the real projection if the setup changes. It does mean a new include of solvers/SolverCommon.h. I still need to check that TakeSolverSettings is cheap enough, or fine to repeat, when it runs inside every timed RunGradient call. A test should confirm that the gradient's output, after settings are taken, matches the gradient phase of a full RunProject on the same state.